The decision-table functions `callchance` and `raisechance` use all-lowercase names, while nearby code is moving to camelCase names such as `betsSmall` and `plainAssess`. Give them consistent camelCase names so the interface reads uniformly. Leave what they return for every street and strength unchanged.

This file defines `callchance` and `raisechance`. Each switches on the street and looks up the strength in a per-street table, such as `kPreflopCall` or `kPreflopRaise`, through the local `lookup` helper. The names are the only problem. The rest of the codebase is being renamed to camelCase in the same pass (`decideCall`, `chanceComesUp`, `bestPairRank`, `aiLevel`), and these two would be left as the odd ones out. So I rename them to `callChance` and `raiseChance` and keep the bodies and the `noexcept` signatures as they are. I won't add wrapper aliases under the old names; keeping two spellings would undo the point of the cleanup.

Every caller has to follow in the same change. The declaration in the header probably needs updating too, and so do the decision functions that set `mind.chance` and the decision-table and decisions tests. The existing test, which checks every street and strength band against its expected chance, should pass unchanged once it uses the new names. That confirms the behaviour didn't move.